Two problems in how a BC3 text's encoding is detected and reported. A text with exactly as many well-formed UTF-8 sequences as stray non-UTF-8 bytes is read in its declared code page, so the odd byte makes genuine accented UTF-8 text come out mangled. When a text is read in its declared page but still holds UTF-8 sequences, the user gets no warning that those sequences turned into two-character garbage. Wanted: a tie with at least one sequence counts as UTF-8. A page-read text with sequences gets a warning giving how many there are, the record of the first, the page, and how many non-UTF-8 bytes the whole text holds.

Right now `RilevaCodifica` walks the text byte by byte. It stops once non-UTF-8 bytes are clearly the majority, meaning more than the sequences and at least `kSpuriResaUtf8` of them. It calls the text UTF-8 only when sequences strictly outnumber those bytes. A short file with one "ó" and one stray "°" therefore ties and falls back to the declared page. I want `Utf8()` to require at least one sequence and `sequenze >= spuri`. The header comment needs rewording to say "no more than", and the test case that pinned the tie as page-read now needs a third stray byte to stay on that side, with the one-byte version expected as UTF-8.

For the new warning, `LetturaCodifica` gains `sequenze` and `primaSequenza`. The meaning of `spuri` widens: in a page-read text it is the count over the whole text. That means counting to the end, past the point where detection gave up, so I will split the counting loop out of `RilevaCodifica` into a helper with a flag that either stops at the give-up point or runs on. The count records where the first sequence starts. Running to the end costs time on large code-page files, where a lead byte followed by a continuation byte is rare. So under SSE2 I scan sixteen bytes at a time, take the popcount of the high bytes when no lead/continuation pair appears in the block, and otherwise go byte by byte. The pair check reads one byte ahead, which covers a sequence crossing the block edge. Broken or overlong sequences count each of their lead bytes as non-UTF-8.

The warning code must now check `codifica` before reporting `spuri`, because the field means something different in each case. A test should build a long page-read text with sequences scattered across block edges and one at the very end. It should check the counts and `primaSequenza` for both ANSI and 850.